Messages that the editor shows on a page's own footer, such as the samples page saying an import or a split failed, never reach the host's log. Only the status line is seen. Every such message should reach the log once. Routine news of what was simply done should not, so failures and changes stay visible to the host.

Today EditorContext gives pages the project, the host, the sample pool, the clipboard and undo, but no way to speak to the host's log. SamplesPage just assigns message_, so "Could not load …" and "Could not split …" stay on its footer. The samples import also has no access to what the last document load kept for the next save, so it cannot report a kept entry it drops. I'll add two pure virtuals to the context. One is keptDocument(), forward-declaring ob::KeptDocument. The other is tellHost(text, StatusKind), with StatusKind coming from a new header. The comment says the host hears a message once, unless it is news of something simply done. A bool error flag can't express that middle case, which is why it takes a kind and not a flag.

Every implementer has to follow. EditorView returns kept_ and turns Changed into a warning and Failed into an error. It keeps a bool overload of setStatus for existing callers. The fake test context needs its own KeptDocument and a no-op tellHost. SamplesPage routes its messages through a helper that sets the footer and tells the host. Tests should pin down that a failed load reaches tellHost as Failed, and that a reopened editor doesn't repeat lacks it already told.